In the footprint figure, the fox print's claws are drawn as short strokes. A fox's claws that only just touch the snow should leave small dots, so the fox print reads correctly and sits true against the other prints in the figure. Keep the toe pads as they are.

Right now foxPrint draws four toes and then calls clawMark four times, at (±11, −8) and (±4, −17), each with a length of 3. clawMark saves the painter, sets a round-capped pen in kPrint that is 2 wide, and draws a short line. For a fox that gives the wrong impression. A claw that only grazes the snow leaves a dot, while one that digs in leaves a line. I could pass clawMark a length near zero, but a round-capped line that short is a roundabout way to draw a dot, and the call would look like it means a stroke. Instead I'll add a small clawDot helper that draws a 1.5-radius ellipse with the painter's current state, the same way toe does.

Since clawDot doesn't set its own pen or brush, it inherits whatever toe relies on. That is probably the kPrint fill, but it still needs a look. I'm also moving the four positions a little to (±10, −9) and (±3.8, −18.3), so each dot sits just beyond its toe pad. The figure-drawing tests that compare figures against their drawings will probably need the fox image refreshed.